The game's memory bound undercounts what a game really holds. The screen is counted by its text length alone. Its buttons are not counted, and the room the string has grown ahead of its text is missed. A game can therefore go well past its state bound before being stopped. The count should reflect the memory actually held.

GameState::heldBytes today adds screenText.size() times sizeof(QChar) to what the inventory and variable table report. That size is only the characters in use. The QString's capacity can be up to twice that under Qt's growth, and the enabled buttons' tags and captions are not counted at all. I want the screen to report its own figure, like the other two parts do. It should count the string's whole capacity plus a running total of button text, kept as buttons are added and zeroed when the screen clears.

Counting by capacity only works if capacity grows gently. So the print functions should reserve ahead by a quarter instead of letting Qt double. That way a turn stopping at the bound stops near it, not up to twice past. After that, GameState::heldBytes just sums the three parts' heldBytes.

A test should check three things. Adding buttons raises the count. Clearing the screen resets the button part. A long run of prints keeps capacity within about a quarter of size.